Starting an HTTP firmware upgrade freezes the application's interface when the device answers slowly. The key and token requests that precede the upload run on the GUI thread, so a device that takes a second or more to hand out its upload token blocks every timer, repaint and click until it replies. The upgrade should still succeed and upload the right image, but the GUI thread must stay responsive while the device is slow. A test should show that GUI timers keep firing during a delayed token response.

Today UpgradeThroughHttp does everything inline on the device's thread, which is the GUI thread. It checks that the device is logged in and has no upload running, reads the firmware head, makes the key and token requests, then builds the httpRequest upload thread and starts it. Only the upload runs off the GUI thread, so a slow device during the token exchange stalls the whole interface.

I plan to split the function. UpgradeThroughHttp keeps the early checks and the progress reset, then queues a task on the worker pool, going through the same queue function that RunConnectedOperation uses. I'll factor that lookup into a shared QueueDeviceTask so tests that swap the queue function still catch this work. The pool task performs the key and token requests inside RunGuarded, reporting failure if it throws. On success it does not start the upload itself. It posts a QDeviceCallEvent back to the device so that StartUpload creates and starts httpRequest on the device's thread, where m_pUpgradeThread and the queued checkUpgradeResult connection belong. Because time passes between the check and the start, StartUpload checks m_pUpgradeThread again and reports failure if another upload began in the meantime. If queueing fails, the upgrade reports failure at once instead of hanging.

For the test I delay the token path by 1500 ms. I run a 20 ms QTimer on the GUI thread, record the longest gap between ticks, and run the upgrade to the end. The status must be StatusUpgradeOk, the longest gap must stay under 700 ms, and the uploaded image's sha256 must match. That check proves the responsiveness did not cost correctness.